Today a run can take only one Lua script, with no arguments and no time limit. Users want to pass several scripts at once, or a folder of them, hand each named arguments, and cap how long they may run. They want the outcome reported as one run with a single exit status and report. The script tests must keep working against that multi-script run.

The session now builds a ScriptSuite from the run options in place of a single ScriptRunner. The suite holds a list of scripts, so this test helper's `Run` struct has to drive that same type. Otherwise the test would exercise a path the program no longer takes. Today `run` builds a ScriptRunner from `path` and the patched source. It opens that runner's log as script.txt, sets timestamps and the report path, and starts it, while a ScriptStatus watches it in a status bar.

I'll switch `runner` to a `std::unique_ptr<ScriptSuite>` and give it a one-element list of `{ path, source }`, with the same channels as before. ScriptStatus then has to accept the suite, which probably needs a look in its constructor. The log no longer lives on the suite, so I open the first runner's log through `runners().constFirst()->log()`. With exactly one script, the log and the report path should stay as before. The existing expectations on script.txt, report.xml and exit codes should keep holding, and that is what these tests pin down for the single-script case.